Posting a message to a task can block the poster when that task has stopped reading its pipe. Posts to all tasks, by name and by number run under the registry lock. So one task busy for a long time, such as the certificate generator while it makes a key, can stall every other poster behind it, the supervision loop and the stop as well.

A post should never wait for its receiver. What is posted while the pipe is full should still arrive later and in order, within a bounded cost. An exit request must always get through, so that a stop completes however full the pipe is.

Today post() takes pipeMutex and loops on write() to pipeWrite, retrying only on EINTR. The write end blocks, because only the read end is given O_NONBLOCK after pipe2. Once 4096 messages sit unread, with the usual 64 KiB pipe, the writer sleeps while holding pipeMutex, and the caller may also hold the registry lock. I plan to open both ends non-blocking. When a write fails for lack of room, the message is kept on the Task under pipeMutex and moved into the pipe ahead of any later post as soon as there is room. While anything is kept, new posts join the kept messages, so order is preserved.

I considered an unbounded queue instead, but it could grow without limit when a task never reads. I bound it by meaning. Messages without arguments carry only flags, and repeating them asks nothing more, so they merge into one word, keptFlags_. Messages with arguments, which are the notification events, are kept one by one in keptMessages_. An identical one is kept only once, up to a bound on distinct ones. A message beyond the bound returns -1, and the event stays in the notification ring for the next message to announce. Exit is never lost, since it merges like any flag. Because waiting for a full backlog to drain could delay a stop indefinitely, exitKept_ lets the reader attach MsgExit to the first message it takes after the exit was kept. kept_ is an atomic, so the reader can check cheaply after each message whether to flush.

Two readers do their own read() on the pipe today: the snmpd loop's readTaskMessage and SupplicantTask::pipeReadable. They would bypass the flush and the exit folding, and SupplicantTask::pipeReadable does its own messagesQueued bookkeeping. So I am adding takeMessage(), which returns 1 with msg filled, 0 when none waits and -1 when the pipe is broken, and both readers should call it. A test should post more messages than the pipe holds to a task that does not read, by number, by name and to all. It should check that every post returns, that events and flags posted after the pipe filled arrive once the task reads again, and that the stop completes while the pipe is full.